When a folder cannot be created, for example while setting aside kept copies, the user is told "permission denied" whatever actually went wrong. The report should give the real reason and name the folder that failed, including when something already sits at that path.

Today makeFolder returns a bool from fs::create_directory and throws away the error_code. In replaceAll, the cannotMake lambda covers that by inventing std::errc::permission_denied for the folder, so a full disk, a missing parent and an existing entry all read the same. The fix is to have makeFolder return files::Outcome like the move and copy operations beside it, and to declare it next to Outcome. One edge case matters: create_directory returns false with no error when the path already exists. The real cause is then lost, so I report std::errc::file_exists myself. The path I record should be the one without a trailing separator.

Callers have to change too. replaceAll should pass the Outcome from MakeFolder straight to abandon, and the fake should return injectedFailure(path) when a failure is injected. The header comment also needs to refer to FileSystem. Tests should check that an existing folder gives file_exists, that a missing parent gives the system's own error, and that a new folder gives ok.